The open campaign tool builds its encoded seed files from scratch on every run, in a temporary folder that goes away when it exits. When several campaigns run in parallel, or a campaign is run over and over in rounds, each process repeats the same encoding work, and the instances do not share one set of seed inputs. I want an optional fourth argument naming a folder for the seed files. The first run fills that folder, and later runs reuse what is already there. Without the argument, the tool should keep its current behaviour.

Right now `main` makes a `test_support::TempDir` and passes its path to `MakeSeeds`. `MakeSeeds` calls `isolation_test::MakeFallbackFiles`, appends the three PNG names, runs each command in `kEncoders` through `isolation_test::RunIn`, and saves an RGBF bitmap as `picture.exr` if `SaveAs` succeeds. After that it turns every file into a `Seed`. All of this happens on every start, and it all lives in a folder that disappears afterwards. So every parallel worker and every round pays for the encoders again, and no two processes are sure to fuzz from identical seeds.

I'll split file production out of `MakeSeeds` into a `SeedFiles(folder)` helper. The hard part is knowing whether the folder is already complete. An encoder may fail, and `picture.exr` is only added when saving works, so I can't infer the file set from what exists on disk. The helper will therefore write a `seeds.list` file with one path per line once it finishes. If that list can be opened, the helper reads it back and returns it, skipping all creation. If it can't, the helper builds everything as it does today and writes the list last. `MakeSeeds` then works through whatever `SeedFiles` returns.

In `main`, the seed folder is `argv[4]` when `argc > 4`, and otherwise the temp folder's path. I create it with `create_directories` first so a fresh path works. The usage string and the header comment both gain the optional argument. There is an edge case I'm not handling: two parallel runs that start together on an empty folder can both build the files, and one can read a half-written list. Preparing the folder in one first run before starting the others avoids this. Also, a stale list that names files which were later deleted will be trusted as it stands. The paths written are absolute only if the folder argument is absolute, so relative folders depend on the working directory staying the same between runs.

Tests should check three things. With no fourth argument, behaviour is unchanged. With a new folder, the seed files and `seeds.list` are created, and the list matches the files that were produced, leaving out failed encoders. A second run on the same folder does no encoding and ends up with the same seed set.